The HostOptions test file is not laid out the way the project's formatter lays it out. Its larger initializers (the settings cases table, the switches argv list, the list of bad switches, and the speed cases) are hand-wrapped and hand-aligned, so running the formatter over the file produces a large whitespace-only diff. That noise gets in the way of real changes and trips any format check. The file should match the formatter's output exactly, with every test, string, value and comment left as it is, so that behaviour and coverage do not change.

The tests in this file build their inputs from brace-initialized arrays. The settings test has a table of cases, each holding a label, a map of stored settings, the expected SyncMode, the gl3 flag, the sim speed and whether a log is expected. The switches test builds an argv list of fourteen arguments. The bad-switch test lists many malformed arguments, split into groups by three comments. The speed test pairs texts with floats. All of these are wrapped and column-aligned by hand, and that is not what the formatter produces for them, so the file never comes out clean after a format run.

The cause is plain layout drift, not a logic problem. Two entries in the settings table, "all stored" and "display link, gl3 as 1", are too long for one line. The hand wrapping splits them at arbitrary points. The formatter instead puts each member of such an entry on its own line and leaves the short entries on one line. The argv array and the bad array are aligned into columns that do not match how the formatter packs a braced list. In the speed cases, one row's padding is a single space off from the formatter's alignment.

I will let the formatter decide the layout and keep every token the same. I could fence the tables with format-off markers, or change the formatter's settings to accept the hand layout. I won't do either. Both keep a one-off style in a single file and hide it from later formatting. These tables are data, and they read fine however the formatter wraps them. Putting each member of the long settings cases on its own line also makes the expected SyncMode, flag and speed easier to match to their fields.

The risk in a change like this is quietly changing data while moving it around, so I will check the string contents carefully. Several bad switches depend on exact whitespace inside the quotes: "--simspeed= 5", "--simspeed=5 ", "--frames= 5", "--size= 640x480" and "--size=640x 480". Their inner spaces must survive unchanged. The three explanatory comments in the bad list must stay directly before the groups they describe. Order matters in argv too. The program name must stay first, and the two --post arguments must keep their relative order, because the assertions about posted commands probably depend on it. The element counts must stay the same. The argv count comes from sizeof, so a dropped or merged string would still compile but change what is parsed. A missing comma between two string literals would also compile, silently joining them.

Nothing outside this file needs to change for the layout itself. Other files may get the same treatment, but this file does not depend on them. The struct definitions, the parseArguments call, the EXPECT checks and the loops with SCOPED_TRACE stay as they are.

No new test is needed, because nothing about the behaviour changes. The existing tests are the check. Every case in the settings table, every entry in the bad list and every speed pair should produce the same results as before, and each should still run under its own trace label. Beyond that, running the formatter again on the finished file should produce no changes. That is the property this work is meant to establish, and the thing to confirm before calling it done.